The cleanup step that strips unread extensions decides whether the image is "single-frame" by re-checking the frame count for every frame it visits. If the count shrinks while that pass is running, later frames are treated as though the image had always been one frame. They are cleaned by the wrong rules. The decision should reflect the image as it stood when the pass started, and be the same for every frame.

Right now `removeUnreadExtensions` computes `single` as `image.frameCount() == 1` on each call. `OptimizeSteps::pass` captures `n` once and walks the frames, downward for this pass. Its own comment says downward walks are for passes that delete frames. If frames disappear mid-pass, which I need to confirm for this pass, the per-call check can flip partway through. Then lower-indexed frames get the single-frame treatment that the earlier frames did not. The fix is to take the one-frame test once, in `Compact` just before the pass, and hand the same value to every call.

`pass` currently accepts a plain function pointer taking `(TGIFImage&, int)`, so a capturing lambda won't convert. I'll make `pass` a template on the callable rather than add a global or a second overload. The other passes (`dropCoveredDisposal`, `merge`, `crop`) still pass plain functions and need no change. I'll document the new parameter's meaning next to the function. A test should cover a multi-frame image where frames are removed during this pass. It should check that every frame is cleaned with the multi-frame rules. A genuine one-frame image should still get the single-frame behaviour.